When the selected target file or the kernel file is not an ordinary file, the DSP programmer misbehaves. A FIFO can hang the window waiting for a writer, a device such as /dev/zero can fill memory, and a directory or a huge file is read blindly. Such a file should be refused without being read. For the application file, this should happen when Program is clicked, before the port opens, with a clear message in the page's language. A kernel like that should end the run as a missing kernel does.

Today ReadWholeFile opens the path with std::ifstream and slurps it through istreambuf_iterator. That open accepts a directory, a FIFO or a device, so reading can block or never end. CheckFileSum and the kernel load both go through this reader, and ButtonProgramClick only checks that filePath_ is non-empty before it goes on toward opening the port. I'll switch the reader to the shared platform input-file helper with a cap. It rejects anything that isn't a regular file, and anything larger than the cap, before reading a byte. This is the same pattern the logo reader and scode analyse are getting. The cap is 4 MB, far above the largest target's 512 KB flash, and it goes in the header next to the baud constants. I'll also update the CheckFileSum comment.

For the click, I'll call CheckInputFile on filePath_ and refuse only on kNotRegular or kTooLarge. A new ProgStartEnd::FileRefused value covers this, with the ProgramFileNotRegular or ProgramFileTooLarge text. A missing or empty file keeps its current later handling, so those paths don't change. The kernel needs no new branch, because a failed read already leads to NoKernel. The test should cover a directory, a FIFO, /dev/zero, and a sparse file one byte over the cap. For each, it should pin FileRefused, the message in all three languages, zero port opens and a checksum of 0. It should also pin NoKernel with nothing sent when each of those stands in as the kernel, with an alarm guarding against a blocked read.